When a user saves or publishes a video from the modified-media panel, the upload service's input check reads the file's size from disk itself, on the GUI thread. If the file sits on a network share that stalls, the whole window freezes during that check. The file is already examined off the GUI thread just before this step, for existence, write access and name clashes, and that look can find the size as well. The upload input checks, both image and video, should be given the size by their callers and should no longer stat the file on the GUI thread.

Right now the Save in MediaInfoModifiedPanel sends a job through m_looks. The job checks whether oldPath exists, whether it opens ReadWrite with ExistingOnly, and whether newPath is already a different file. It answers with one int of SaveLook flags, and takeLooks passes that to saveLooked. Later, renamedForSave calls checkVideoUploadInputs with only the path. The interface comment I am adding says why that is a problem: the service then has to read the file's size itself, on the GUI thread, and a share that stalls freezes the UI. The fix is to learn the size where the disk is already being touched, in that background look.

I will have the look answer with a QVariantList holding the flags and file.size(). For FileGone the size is 0, which matches the interface's "0 when missing". I build the QFileInfo once and reuse it for both exists() and size(). On the receiving side, takeLooks reads the list with value(0) and value(1), so a short or odd answer falls back to zeros and does not throw. saveLooked gains a size parameter and stores it in a new member, m_saveSize. It has to be a member because the upload check runs only after the name prompt and the rename. The rename keeps the bytes, so the size taken from the old path still holds at the new one. Looking at the file again after the rename would bring back the stall I am removing.

The interface changes for checkImageUploadInputs and checkVideoUploadInputs, each gaining an fileSize parameter after path. So the real service, the test stubs and UploadFake, which passes fileSize on to respond, all need updating. The image-side callers elsewhere still need a look to make sure they also get their size from a look off the GUI thread. The service bodies also need a look, to confirm they use the size they are given and no longer stat the file.

The inputChecks test should pass the size a caller would find, QFileInfo(path).size(), which is 0 for the missing file, and should still get the same answers and message boxes. A panel test through UploadFake could check that the recorded fileSize matches the size the look found.